Choosing "Play from EveryPage" asks for a server and a mage, then glues the answers straight onto the MageRecords path. Cancelling both boxes, or typing things like "..", "guild/../..", "../../x" or a name with a slash, points playback at a folder that is not a mage's folder under MageRecords, possibly outside the records altogether. Switching also leaves the previous mage's figures unsaved in its own folder. Playback should accept only a real server/mage folder pair, tell the user plainly when the answer isn't one, and let the mage being left keep its figures in its own folder.

Right now TogglePagePlayback takes whatever the two InputBox calls return and sets RecordsPath to RecordsRoot() + server + "/" + mage + "/", then navigates to EveryPage/mainmenu.cgi.htm there. A cancelled dialog gives an empty string, which produces "MageRecords///". Any separator or dot segment walks the path somewhere else. My fix is to accept each answer only if it names exactly one folder: not empty, not "." or "..", and containing no '/', '\\' or NUL. I spell the separator set as a string_view of length 3 so the NUL actually counts. Checking each piece is simpler than normalizing the joined path and comparing prefixes. It also rules out "guild/Dornwick(#347)" with "EveryPage", which stays under the root but is still not a mage folder. If either answer fails, I show a MessageBox that says playback works on a mage's folder below MageRecords. Then I return without touching PlaybackMode, RecordsPath, the current mage or the browser.

For a valid pair, I call LeaveCurrentMage before RecordsPath changes, so Info.txt and History.txt go to the old mage's folder and not the new one. The existing test that cancels twice has to feed real names instead. New tests should run through the bad pairs and confirm each one gives one message and leaves no state change and no files outside. They should also check that the history of the mage being left lands in its own folder and nowhere in the folder played back.